Today each unison copy's next curve is built into a scratch array held on the synth and then copied into its oscillator by next_block. That copy is wasted work on every control tick. The curves should be built straight into the oscillators, and the sound and oscillator state must stay exactly what they are now.

Right now next_block(curve, len) sets current = target and target = curve. If the segment counts differ it snaps current to curve and clamps segment against curve.count - 1 and MAX_SEGMENTS - 1. Then it resets block_len and pos. In tick_stack, build8, build4 and build all write into the member curves_, and then each curve is handed to osc.next_block, which copies it. I want to split this into two steps. The first moves target into current and hands back target as the slot to build into. The second does what is left. The leftover part must take the curve from target, never a passed-in curve. next_block then becomes those two steps with a copy in between, so both paths share one body. I can then delete curves_ and keep an array of pointers into the oscillators instead.

One catch: the pan code in the loop reads the built curve after it is built. It still can, because the curve now sits in target and nothing changes it until the commit. A test should run the same sequence of curves through next_block and through the in-place path. The sequence needs glides, a segment-count change and a change back. Both paths should give bit-identical output and equal current, target, segment and steps.